When zefctl loads a preset, project or FIR into a device, or stores a preset, it only knows that the transfer did not report an error. The device may still hold something different. Loads should be checked against what the device actually holds, and any mismatch reported as a failure.

A stalled device can also leave zefctl waiting well past the --timeout the user gave. That is why failures should say when the timeout was reached, and the tool should tell the user when it is reconnecting.

Today the session header exposes Check taking a zef::Status only. Load and fir import pass plain write results through it, and preset store checks only the action's result, so a device that accepts a write but holds other values counts as success. I want these paths to run the write and then read it back, using the verified_writes routines. That needs a second Check overload taking a zef::WriteReport. When the outcome is Failed it should go through the status path, so any dialog note is still used. Otherwise it fails with the report's Text.

The connection's new Refused and NotVerified results should surface as "cannot load" with connection.problem() as the reason.

For timing, I set one deadline on rxtx when the session starts. DeadlineNote returns the suffix naming --timeout only once that deadline has passed. The connect, identify, Check and preset failure messages append it.

I also want to tell the user when a link drops mid-operation. For that I keep two subscriptions as members, for reconnecting and for retrying, so they live as long as the session. Each prints "reconnecting…" through Note, and Note writes only when options.notes is set.

Tests should pin down three things. A mismatched read-back exits with a failure. The timeout suffix appears only after the deadline has passed. A refused model writes nothing to the device.